Screenshot tests that check every text fits can now fail even though the screen is fine. Column widths catch up with newly arrived rows only a short while later, so a screenshot taken right after rows change sees narrow columns and reports clipped names. The check should judge what the user actually sees once the columns settle.

Right now SaveScreenshot waits briefly with QTest::qWait, then asks ClippedTexts for anything cut off. CColumnFit is changing so that row inserts, removals, layout changes and data changes no longer trigger an immediate fit. Instead its timer waits out whatever is left of kRefitInterval since the last fit, unless the view was empty at that fit. A screenshot can therefore land inside that window, with the fit still pending and a long new name clipped. The clipping is only a moment's state, so flagging it misrepresents the screen.

Waiting out the interval in every test would be slow and timing-dependent. Turning the throttling off in tests would mean testing different behaviour. I would rather fit the columns explicitly before checking. I look up every CColumnFit child of the widget, call Fit, then processEvents so the header resize lays out. Fit stops its timer, so nothing refits afterwards, and it returns early for a view with no model. If a widget has no column fits, nothing happens. Fit also runs any measuring callback, such as the files tree's BeginPaint/EndPaint, so that still applies. The helper needs the controls/ColumnFit.h include, and whether the test target links the controls code still needs a look. A test should insert a long row just before taking the screenshot and expect the fits check to pass.